In the test that tells a render from live playing by the pace of host calls, two cases spell out bursts of fast calls with pauses in between as long chains of alternating fast and pause steps. The chains are hard to read and easy to get subtly wrong, which hides what each case is about. The call-building helper should be able to describe a run of equal bursts separated by given pauses in one step, so each case fits on one readable line. The expected verdicts must not change.

The test builds host call sequences with HostCalls. Fast(audioSeconds, frames, speed) adds calls at a multiple of real time, Pause(ms) moves mNow forward, and Paced plays in real time. The "export with pauses of 20, 60, 100 and 445 ms" case and the "bursts of 0.2 s at 3 times real time, 100 ms apart" case both repeat the same Fast arguments between every Pause. Apart from the export case's last burst, the only thing that varies from burst to burst is the pause length.

I'll add a chaining method to HostCalls that runs one burst, then a Pause followed by another identical burst for each entry in a list of pause lengths. I'm using a list of pauses, not a count with one pause, because the export case needs pauses of different lengths. An empty list gives one burst. It returns *this so it chains after Fast, just as the other steps do.

Two details change. The export case used to end with a 0.02 s burst, and now every burst, the last one included, is 0.2 s; it also gains a 0.2 s burst between the 1.875 s run and the 20 ms pause. The first call after a pause is still checked on its own by the "the same, its first call after the pause" case, which keeps Fast(0.02, ...) after a 2000 ms pause. Both rewritten cases should still expect true. The pause list {100, 100, 100} must rebuild the four bursts of the 3x case exactly, so that case should not change at all.